The tool cannot send its output to standard output today. Users want to pass "-" as the last argument to get the encoded stream or the decoded WAV on stdout, and to have piped stdin go to stdout by default. That makes pipelines possible. Two mistakes need clear errors: several inputs aimed at stdout, and stdout being a terminal.

The error enum in this file ends at ERR_REMOVE = 13, and the message table in another file is checked against it with a static_assert. The front end treats "-" only through file matching, and it always prints the banner and texts to the console. So if stdout is to carry data, I have to move those texts to standard error first. That choice has to be made before the banner prints, which is before full argument parsing, so a small pre-scan of the arguments looks for "-" and for an encode or decode mode, with -x implying encode. Test mode writes no output, so it never counts as stdout output.

Two new failures need codes. ERR_SEVERAL_TO_STDOUT = 14 covers more than one entry going to stdout. ERR_TERMINAL_OUTPUT = 15 covers stdout being a terminal, so binary data is not dumped onto a screen. The message table gains two entries, and its assert moves to ERR_TERMINAL_OUTPUT + 1. I realign the enum comments so they stay in one column. Tests should check: "-" last after files; stdin without an output path going to stdout; both new errors; and that the banner goes to stderr.